The user-folders tests only build and run on Linux. They include POSIX headers such as pwd.h, sys/wait.h and unistd.h unconditionally, and they check the process's folders by forking children with a changed $HOME. On Windows the test file does not compile, so the Windows way of finding the user's folders goes untested. We want the tests to build on Windows too. There they should check how home, config, cache, state and runtime are chosen from what the system reports and from the environment, and check that the running process's folders are real, absolute folders.

Right now the test file opens with pwd.h, sys/wait.h and unistd.h. Its process-level test, HomeIsAnAbsoluteHomeElseThePasswordDatabases, forks children that change $HOME and judge the result through WIFEXITED and WEXITSTATUS. None of that exists on Windows. The header now declares ResolveWindowsUserFolders under _WIN32. It takes an environment lookup plus the profile, roaming, local and temp paths the system reports, and UserFoldersOfProcess is documented as using it there. The tests have to follow that split. The shared test helpers are already being made portable through PathOf, TextOf and MakeTempFolder, so this file is the piece still tied to POSIX.

I'll put the POSIX includes behind #ifndef _WIN32. On Windows I'll include windows.h and then shlobj.h, with a comment that the order matters. filesystem goes in for both platforms. The fork-based test stays as it is in the non-Windows branch. Emulating it on Windows with CreateProcess would copy a Linux password-database rule that does not apply there. The Windows rules are simpler: take the known folder, else the environment variable. A pure function that receives both sources can be tested directly, the same way ResolveUserFolders is tested with a lambda over a map.

The table-driven Windows test covers four cases. When the system reports known folders, they win over the variables, and trailing separators are dropped ("C:\Users\k\" becomes "C:\Users\k"). When the system reports nothing, USERPROFILE, APPDATA, LOCALAPPDATA and TEMP fill home, config, cache and state, and runtime. Relative values are not folders and give an empty UserFolders: "Users\k", a bare "C:", "Roaming", and also "\Local", which is rooted but has no drive. A UNC home such as "\\server\home\k\" loses its trailing backslash, while a drive root "X:\" keeps it, as the header says. In that last case there is no environment and no roaming or local folder, so config, cache and state stay empty. Together these cases fix the absolute-path check and the trailing-separator rule, which are where mistakes are most likely.

For the process itself I can't control what Windows reports, so the test checks properties instead of exact values. config must equal what SHGetFolderPathW with CSIDL_APPDATA returns, compared as std::filesystem::path so that separator details don't matter. home, config, cache, state and runtime must each be absolute, exist as a directory, and not end in a backslash. That last check assumes none of them is a drive root, which probably holds for an ordinary account. config and cache must start with home plus "\", and must differ from each other. autostart, systemAutostart and registryFile must be empty, because autostart uses the registry's run key.

Strings are UTF-8, so I'll build paths through std::u8string rather than the narrow constructor, which would use the ANSI code page. SHGetFolderPathW is an older API, but it is a separate source from whatever the implementation probably uses, which keeps the check independent.

The ProcessApplication test that follows stays shared. The implementation file and the build setup for Windows still need a look. In particular, whether shell32 is linked for the test binary needs checking.